The note list and the editor record usage events through a single global telemetry instance. That means tests and other hosts cannot stub it out or switch it off. Each view should take its telemetry from whoever builds it, record nothing when it gets none, and behave exactly as before otherwise.

Right now NoteListView::importImage calls Telemetry::shared().record("image_added") directly. EditorView does the same for note_exported and note_shared. The share button probably does too. That hard link to a singleton is what stops a caller from supplying its own telemetry or leaving it out. So I'm adding a Telemetry pointer to the NoteListView constructor, placed after dialogs and defaulting to nullptr before parent, and storing it as a QPointer. If the object dies first, the guard reads null and recording is skipped rather than calling into a freed object. Each record call becomes "if (m_telemetry) record".

The editor needs the same constructor parameter. It then passes m_telemetry on to ShareButton, which now takes telemetry explicitly. Because parent comes after the new argument, I still need to check whether any caller passes parent positionally. A test should show that a view built without telemetry still imports an image and opens the note, and that an injected telemetry receives image_added.